In two legacy A* endpoint tests, a failed `searchv2` call only records a failure and the test keeps going. The next lines then read the path that should have come back, for example `pathCells(...).back()`, and can crash or pile up misleading errors. The failure should stop the test cleanly and point at the real cause.

In `FuzzyFailuresReportTheirOwnErrorCodes`, the check that a wider goal radius reaches the free column uses `EXPECT_TRUE` on `planner.searchv2(...)`. The next line takes `pathCells(map, path).back()`. If the search fails, the path may be empty, and calling `back()` on an empty container is undefined behaviour. The result could be a crash that hides the real failure, or a confusing comparison error. `DangerLevelIsPassedThroughToTheMap` has the same shape: the search with danger level 1 is only expected to succeed, yet the test goes on to build and compare `strict` and `loose` paths, which probably depend on that success.

My fix is to make these two success checks `ASSERT_TRUE`, so a failed search ends the test right there. I keep the `EXPECT_FALSE` checks as they are, because nothing after them relies on a path. Adding empty-path guards before each access would also work, but that is wordier and still would not stop the test. The fix changes no behaviour when the tests pass. It only makes sure a failure is reported at the precondition that broke.